When a user adds a file that holds a great many pictures (an animated GIF with thousands of frames, a multi-page TIFF, an icon with many sizes), the loader tries to take every picture into the image list. That can swamp memory and the list, and nothing tells the user what happened.

A file should add at most a fixed number of its pictures. The user should be told, after the command has added everything it could, which files were cut short: how many pictures each held, how many were added, and how many were left out.

Today LoadImageFileForStore returns a plain vector of TPreparedImage, one per picture of the file. TPreparedOutcome wraps that vector in a callable that returns it or raises the error. The decoder request already keeps the total pixel count of a file's pictures within a bound. It does not bound how many pictures there are. The decoder side now gets a MaxPictures field on TDecodeRequest, set to kMaxPicturesPerFile by default, and a LeftOut count on TDecodeResult. This header has to pass that count up to the caller, which the vector alone cannot hold.

I'll wrap the result in a small TPreparedFile struct that holds the Pictures vector and an int32_t LeftOut, and change TPreparedOutcome to return it. I could add an out-parameter instead, or signal through an exception, but neither fits well. The outcome function is invoked on the calling thread after a pool thread produced it, so an out-parameter would have to be threaded through the pool. An exception would throw away the pictures that did load. A struct travels through the same std::function without trouble.

The comment has to say three things: only the first kMaxPicturesPerFile pictures are decoded, the work runs behind the wall, and the engine reads the metadata here. I'll also update the comment on LoadImageFilesInOrder. It currently says EMF files are converted on the calling thread by a forked child process; with the new comment, every file is loaded on the pool. I'll check that the EMF path really no longer forks before I rely on that wording.

Callers in the list controller need the most care. AppendPictures takes the outcome and a notes vector, and it should add a note only when LeftOut is above zero. The count of pictures added is the size of Pictures, and LeftOutText adds the left-out count to it to get the total. The notes are reported through ReportLeftOut before the unread-file errors, on every exit path of FormDropFiles and AddImageFiles. A test should cover a file with more pictures than the limit. It should check that exactly kMaxPicturesPerFile pictures come back and that LeftOut equals the remainder. It should also check that a file at the limit or below gives LeftOut of zero and produces no note.